The greatest common divisor helper that the fraction arithmetic uses to reduce fractions should give the right answer for every pair of ints, not just small positive ones. It must return the positive Euclidean gcd for negative inputs and for extreme values including INT_MIN and INT_MAX. It must return 1 whenever either argument is zero, and 1 for INT_MIN with INT_MIN, where 2^31 does not fit in an int. That way reduction never divides by zero, by a negative number or by a wrapped value.

The fraction code reduces numerator and denominator by `pelunits::greatestCommonDivisor`. The contract I want is a positive int for any pair of ints. I suspect the helper is weakest at negatives and at the int limits, but I still need to look at its body and confirm. The usual traps are negating INT_MIN, which overflows, a subtraction-based loop that becomes very slow on pairs like (INT_MAX, 1), and a sign that depends on the operand order. So I want a Euclidean modulo loop that works on magnitudes wide enough to hold |INT_MIN|, either unsigned or long long. It should return 1 whenever either argument is zero, which makes a reduction a no-op instead of a division by zero. The one result that cannot be represented is gcd(INT_MIN, INT_MIN) = 2^31. There it should fall back to 1 and leave the fraction unreduced rather than wrap to a negative value. I also need to check whether any caller depends on the old behaviour for zero or for negative inputs.

The test should compare against a reference that widens to long long and calls `std::gcd`, mapping zero operands and results above INT_MAX to 1. It should run exhaustively over -300 to 300 in both arguments to cover the signs and zero thoroughly. It should then cross a set of edge values: INT_MIN, INT_MIN + 1, INT_MAX, the power of two 1 << 30, 3 << 20, 1000000 and the prime 999983, paired with each other and with 48.